Printing to a real printer is never tested end to end. The current printing tests only check that nothing prints without a printer and that the fallback paper is A4. A printed page could therefore differ from what the exports draw, for example losing accented text or producing an unreadable barcode, and nothing would catch it. When the test script provides a queue that turns print jobs into PDF files, I want a test that prints a page through the default printer. It should confirm the paper is upright A4, that the text comes out intact, and that the barcode still scans.

Today the printing tests stop at the no-printer case. `defaultPrinterPaperInches` falls back to A4 and `printStream` has nothing to print to. The code path that matters to users goes from `execute(page)` through `printStream` to a real queue, and no test covers it. A PDF export test does not cover it either, because a real queue brings its own paper size, orientation and driver. I want the test to drive exactly what a user triggers, which is printing to whatever `QPrinterInfo::defaultPrinter()` is, and then inspect what came out.

A CUPS queue backed by cups-pdf fits this well, since every job becomes a file on disk. Printing with a `QPrinter` in PDF mode would be simpler, but it skips the queue, which is the part under test. The test has to skip cleanly when no such queue exists, so it checks both an environment variable set by the test script and whether a default printer exists. It first checks the paper: width near 210 mm with a 0.5 mm tolerance, and width less than height, so a landscape mix-up fails. Next it builds a page with a Code128 barcode and a text component whose string has an accented "é", so that encoding or font embedding problems show up in the printed output.

The job is asynchronous, so I snapshot the output directory's files before printing. Then I poll every 200 ms for up to 60 seconds for a new `.pdf`, and only new files count, so leftovers from earlier runs are ignored. Once the file appears, cups-pdf may still be writing it, so I wait another second before reading. `pdftotext` then has to return the exact accented string. `pdftoppm` at 300 dpi rasterises the page to a single PNG, and when zbar is available `test::zbarRead` has to decode exactly the barcode's payload. That pins down that the printed bars are sharp and the right size. At the end the test deletes the printed file.

Something outside the test has to change as well. The paint cache registers its cleanup with `qAddPostRoutine` from a function-local static, so the registration happens only once per process. After the first `QApplication` goes away and the caches are cleared, a later application would probably leave new cached fonts alive past its own lifetime, which breaks the rule that fonts must not outlive the application. Printing probably adds another device resolution to the cache in this run, so I will switch to a global flag that the post-routine resets, letting the next use register again. The test script also needs to set up the queue and export the output directory, and I need to confirm that the support header provides `haveZbar` and `zbarRead`.

What the test must pin down: the default queue reports upright A4, a job actually arrives, the accented text survives, and the barcode decodes to the single expected value.